In the editor's dialogs, pressing Enter in the edit field of an editable drop-down box does not press the window's default button the way Enter does in every other field. For example, after Tab has selected the text, Enter is taken by the box itself. Enter there should press the default button while the list is closed, so the dialogs behave consistently from the keyboard.

Right now EditorDialog's showEvent installs its event filter only on each combo box's view, so that Esc in an open list closes just the list. The box and its line edit are not watched there. Enter in an editable box's field therefore goes to the field, which probably uses it to accept what its completion offers, and the default button never sees it. I'll watch all three parts, the view, the box and box->lineEdit(), tagging each with the DropDownBox property. The box hands keys to its edit field directly, which is why both must be watched. Once that is done, the Esc handling has to be limited to the list itself. For Enter, I act on KeyPress only, only on an editable box, and only while the view is hidden. There I forward the key to the dialog's keyPressEvent and swallow it. While the list is open, Enter still belongs to the list.

The check for "Enter without modifiers, keypad allowed" already exists in TForm_Shortcuts, so I'll make a shared IsEnterKey. The printable-character key filters are duplicated in three dialogs, and their Ctrl/Alt and isPrint handling differs slightly between them. I'll merge them into one KeyFilterDrops that requires one printable character typed without Ctrl or Alt. Tests should check three things: Enter in an editable box's field triggers the default button, Enter with the list open still picks an item, and Esc still closes only the list.